The song panel source, like several other sources and tests in the project, is formatted by hand and does not match the project's configured automatic formatter. Running the formatter or a format check flags lines that run past the column limit, access specifiers at column zero, brace initializers laid out in an ad hoc way, and one-line function bodies that are too long. This file should match the formatter's output exactly, with no change in behaviour. That way format checks pass and later edits produce clean, review-friendly diffs rather than stray reformatting noise.

Several things in this file stray from what the formatter produces. The two panel resource tables, kStudioPanel and kBurnerPanel, are laid out by hand: the dialog id and caption sit on one line, followed by rows of control ids. PanelButton has public and protected at column zero. The control push in BuildControls for the seven transport buttons wraps its QRect argument past the limit. OnTitleDisplayClicked is a single line whose body makes it too long. The buttons array also lacks the column alignment the formatter gives it.

The fix is simply to take the formatter's output for this file. That makes several changes. The resource tables get reflowed into bin-packed rows with aligned columns. The access specifiers get the indent the configuration asks for. The push_back call gets broken after its opening parenthesis. OnTitleDisplayClicked gets expanded into a normal braced body, while the shorter TitleScrollMode stays on one line. I could instead add clang-format off guards around the tables to keep their "id, caption, then ids" grouping, which reads a little better. But that sets a precedent of exempting code by hand, and the same pass over the other sources accepts the formatter's layout everywhere. So I'll stay consistent. The table values and their order must stay exactly the same, because SongPanelResources is probably initialised positionally and a shifted value would silently wire a control to the wrong id.

The other files get the same treatment in the same pass: the track list control, its tests, the title-rule test and the MP3 helper. In those, long statements get wrapped, case labels get split, the REQUIRE_LAME macro's continuation gets tightened, and a stray blank line gets dropped. One thing worth a second look there is the string literal in the refused-headers test, which is already two adjacent literals and which the formatter breaks across two lines. Adjacent literals concatenate, so the bytes stay the same, and keeping them separate keeps the escape from merging with the letters after it.

No new test is needed, since nothing should behave differently. What matters is that the existing suites still build and pass unchanged, and that a format check over these files reports no differences afterwards. If the song panel tests compare button ids or the display mode cycling through four states, they are the ones that would catch a slip in the tables or the title handler.